The code-point-to-UTF-8 encoding is copied by hand into several places: the standard list box type-ahead, the list view search, the custom list box key filter, and a couple of EncodeUtf8 helpers. We want all of them to use one shared encoder. Then a fix or change is made once, and the copies cannot drift apart.

In the list box window procedure, the WM_CHAR type-ahead path turns wParam into a char32_t. Below 0x80 it builds a one-character String. Otherwise it fills a zeroed five-byte buffer with the two-, three- or four-byte UTF-8 form and assigns it to key, which then goes to Find. The same branch ladder appears in CharSearch, TCustomListBox::KeyPress and two EncodeUtf8 helpers. The strings unit already has an AppendUTF8 that does exactly this, but it is an inline function inside an anonymous namespace, so no other file can reach it.

I'll give it external linkage and declare it in the strings header, with a note that c is not validated, since none of the inline copies checked it either. Each copy then becomes a single call. Here, key starts empty, so appending gives the same bytes the buffer produced, for every range.

Files that don't yet include the strings header need the include. A test should pin down the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.